The paint-path tests only show that invalidated areas eventually reach the screen. They cannot show that areas nobody invalidated keep their pixels, because the tiled test window draws every tile from one shared shade. Bursts of invalidations are also untested when something else happens before Qt paints: a grab of the widget, UpdateWindow on a sibling, hide and show, or invalidation while hidden. I want coverage showing that every invalidation in a burst reaches the screen in each of these cases, that the screen matches the back image, and that untouched pixels are unchanged.

The tiled test window today keeps a single m_nShade, and OnPaint fills every 7×5 tile of the client rect from that value. The existing test sets m_nShade to 90 and then invalidates a few rectangles. The window's "data" and its invalidations are therefore out of step. After the change, the whole window logically has the new shade, but only parts are invalidated. Whatever the screen shows outside those parts is neither clearly right nor clearly wrong. A test built on this window cannot tell "painted only what was asked" from "painted everything", and it cannot say what an untouched pixel ought to be.

I want the window's state to change only where it is invalidated. So I give CTiled one shade per tile, stored in m_aShades with kCols and kRows. The counts are rounded up so the partial last column and row are included. A Change helper sets the shade of every tile a rect touches and by default invalidates that rect. The loop bounds use bottom−1 and right−1 because rects are exclusive at those edges, and they are clamped to the grid. OnPaint then draws each tile from its own shade. Whatever the paint path clips or copies, the correct picture is always well defined: untouched tiles keep their old colour, and changed tiles get the new one.

OnPaint now needs TileColour, so that function moves above the class. It stays the single formula used both for drawing and for the expected pixel in assertions. I prefer this to checking colours by hand in each test.

The existing test has to follow the new model. The rect raised during painting gets its new shade through Change with invalidation turned off, because the window itself invalidates it from inside OnPaint. The three parts use Change so that their shade and their invalidation go together. Otherwise the test keeps its meaning.

The new test places two CTiled windows side by side under an attached host widget, and waits for the first paints. It then runs five cases with a fresh shade each time. In each case it changes every other column's cell in row band 10–15 of window a, and in band 30–35 of window b, as one burst. Then it does one of the following: nothing, a grab() of a's widget, UpdateWindow on b, hide-then-show of a, or changes to a while it is hidden followed by a show. It waits until one sample cell in each window, (28,12) in a and (42,32) in b, shows the new colour. After one more processEvents, both whole screens must equal their back images byte for byte. In the plain case, a pixel between the changed cells and one below them must also match a copy of a's back image taken before the burst. That is the direct check that untouched areas keep their pixels.

I need to watch a few edge cases. In the hidden case, the old-image copy is taken after the hide, but that makes no difference to the check. The sample points have to land inside changed cells: 28 and 42 are multiples of 14, and 12 and 32 fall in the right row bands. The case index goes into each failure message so a failure names its scenario. If any case fails, the cause is probably in the paint path itself: invalidations get dropped or merged wrongly when a grab, a sibling's synchronous update or a visibility change comes in between. That would need a separate look.